Running the host console with a device folder that does not exist (a typo in --mc0, --hdd, --host and so on) quietly gives an empty device, and the program then fails later in confusing ways. The same goes for a --boot path that names no device. If the console fails to start the boot program, the run exits with status 1 and says nothing. The help text also never says which key quits the window. Wrong options should be rejected at once with a clear message, a failed boot should be reported, and the quit key should be listed.

Today main parses the options and goes straight to startConsole and then koru::main with the boot path. Nothing checks that the folders behind the device options exist, so a misspelled path is treated as an empty device. A --boot value with no colon has no device to resolve against. When koru::main returns below zero, main turns that into exit status 1 and prints nothing. printHelp walks kKeyMap and never mentions kQuitKey, which the window now handles on keydown and shows in its title.

Before startConsole, I will walk a small table that pairs each device option name with its string in o. I will skip empty values and --root, since root probably has its own default handling. For every other entry, stat must succeed and S_ISDIR must hold. If not, I print "koru: <option> <value>: no such folder" and return 2, which marks it as a usage error rather than a run failure. A --boot without ':' gets its own message with host:KORU.ELF as the example, also status 2. I do the check in main, not in each device, because the devices are allowed to list empty folders. Checking here also keeps the ls path free of host stat calls, which that file is dropping. After koru::main, a negative rc prints the boot path and points to --log -, and the exit status stays 1. The help text gains a kQuitKey line, and the header needs <utility> for std::pair.

Tests should cover: a missing --mc0 folder gives status 2 and the message; a regular file given as --hdd is rejected; an empty option is accepted; --boot KORU.ELF is rejected; and a failing boot prints the new line.